A script's UnInitialize is skipped when the script is deleted if its owner has already run it since the last Initialize. Scripts written for the engine expect the host to run UnInitialize on every deletion, even right after the owner's own teardown call. Deletion should always run UnInitialize, so a script's teardown must tolerate running twice, and the tests should state that.

At present CScript keeps an m_UnInitialized flag. Destroy sets it, Initialize clears it, and OnRetire calls Destroy only when the flag is false. When an owner unloads its script and then deletes it, the script hears UnInitialize only once. That hides the second call that deletion is supposed to make. I want OnRetire to call Destroy unconditionally. The flag then does nothing, so I remove it from the header, from Initialize and from Destroy, and I rewrite the comments on Destroy and OnRetire to say that deletion runs UnInitialize once more. Keeping the flag and only changing how it is read would leave dead state behind. The early return in Destroy for a script that never loaded still protects against a script with no table.

The tests are what pin this down. For the sprite panel, destroying it and closing its page should log "uninit;class destroy 1;uninit;", with the second uninit coming after the class's step. Page-only, puzzle-frame and keypad expectations each gain one more uninit for the script already torn down. The viewfinder demo should count two UnInitialize calls, not one, and be renamed to match. The page script that the frame never touches still hears exactly one.